Converting an image writes segment WAV and text files but nothing a user can check them against later. Each run should also leave one SHA-256 manifest named after the image, beside its segments, so people can verify their files. Replacing an earlier run should replace its manifest too, leaving nothing stale behind.

The conversion in this GUI test currently leaves exactly F00012.00.txt and F00012.00.wav in the output folder, and the test compares that listing exactly. Once the run also writes F00012.sha256, this expectation and the matching counts elsewhere must grow by one. That covers the engine comparison, the CLI file count and printed paths, and the ConvertTest folder sizes, which become twice the segment count plus one. The manifest is one per run, not one per segment. It also has to count as part of a run, so that answering "replace" to an earlier run removes the old manifest with its segments. The CLI test already asserts that, and I want it held.

I am also tightening the details-dialog check. It collects every QLineEdit that findChildren returns, so it silently depends on how many line edits CDetails has and in what order. If the dialog probably gains a field in this work, for example one showing a digest, that list would shift. Looking up unitText, number, sampleRate, bits and channels by object name pins the fields the test actually cares about and keeps their order fixed.